When a copy is read back to check it, the check is supposed to read what actually reached the disk. On Windows it does not. Dropping a file's cached pages does nothing there, so the read-back after a copy is probably served straight from the system cache. That only proves the bytes are in memory, not that the device holds them. On Windows, reads after a cache drop should come from the device, the same as on other systems. The handle that did the writing should keep working as it does now. Copying with and without read-back should keep producing identical output.

Right now `dropCache()` on Windows just returns 0. Its comment explains why: Windows only drops a file's pages when every handle to it was opened with `FILE_FLAG_NO_BUFFERING`, and no reader here wants that. After that call, `readFullyAt()` reads at the offset through `m_handle`, the ordinary cached handle, and then puts the file position back. So a verify pass after a copy reads the cache. The header promises that after `dropCache()` "the next read comes from the device", and on Windows that promise is false.

Windows has no call that evicts one file's pages, so I can't make the drop real. What I can do is read around the cache. `ReOpenFile` on the existing handle with `GENERIC_READ`, `ShareAll` and `FILE_FLAG_NO_BUFFERING` gives a second handle whose reads go to the device. NTFS first writes out whatever the cache still holds for that range. I keep this handle in a new Windows-only member, `m_uncached`. `readFullyAt()` tries it first when it is set. I rejected reopening the main handle unbuffered: the writer wants buffered I/O, and every write would then need sector alignment. The writing handle stays as it is. If `m_uncached` is already open, `dropCache()` returns 0 without opening another.

Unbuffered reads need a sector-aligned offset, a length in whole sectors and an aligned buffer. I round the range out to 4096-byte pages and take the buffer from `VirtualAlloc`, which returns page-aligned memory. I then read with an `OVERLAPPED` offset in chunks of at most 1 << 30 bytes, because `ReadFile` takes a `DWORD` count. A page is a whole number of sectors on almost every disk. Where it is not, the read fails, `readUncachedAt()` returns false, and `readFullyAt()` falls back to the existing cached path. Any other failure, such as the allocation failing, falls back the same way. The fallback is slower, never wrong.

Near the end of the file, the rounded-up span runs past EOF, and the last read comes back short or with zero bytes. So I stop on failure or a zero count, and treat the read as whole when `done` covers `offset + size - start`. Only in that case do I copy the requested slice out of the pages with `memcpy`, which is why `<cstring>` is needed. The pages are freed on both paths.

Lifetime has to include the second handle. `close()` closes `m_uncached` when it is set, then resets it. The destructor and move assignment now go through `close()` instead of calling `CloseHandle` on `m_handle` themselves, so neither handle leaks. The move constructor and move assignment carry `m_uncached` across and leave the source with `Closed`. In the header, the member and `readUncachedAt()` go under `Q_OS_WIN`. The `dropCache()` comment should also say that on Windows `readFullyAt()` reads past the cache from then on.

A device-versus-cache read can't easily be observed from a test. What a test should pin down is that copying still gives the right result whether or not read-back is on. I'll add a data-driven copy run with `--verify full` and `--verify none` that checks four things. Every move event is flagged as a copy, one per input file. The input tree is unchanged, and the output's file hashes match the input's. A second run reports every file as a duplicate. An undo removes the copies and leaves the originals alone. On Windows the full-verify row is the one that exercises the new uncached reads.